The decide and cancel sounds on selection screens are silent. Today ISelect's PlayOkSound and PlayCancelSound look up "/Config/Sound/OK" and "/Config/Sound/Cancel" (defaults "ses_001.wav" and "ses_002.wav"), then throw the name away. The sound-effect library now exists, so these should really play. Each should play the configured file, or the default, once on the effect channel the caller asks for, and at the effect volume the user has set. No other channel should sound. Menus feel dead without this feedback, and the volume settings should apply here as they do elsewhere.

Right now PlayOkSound and PlayCancelSound in ISelect fetch the setting string with GetSettingString and then discard it, along with the channel. The header comment says as much: the sounds stay silent until the sound-effect library exists. That library is here now as CFuncEffect in script/lib/func_sound.h. So the fix is to build a CFuncEffect on the screen's document_ and call Play with the resolved name, the channel and a play count of 1.

I would rather go through CFuncEffect than poke the document's effect channels directly. A direct path would mean re-deriving the effect volume from "/Config/Effect/Volume" and "/Config/Master/Volume" inside the screen, and that logic already lives in the library. Going through it keeps one volume law, and scripted effects and screen sounds then match. The header comment needs rewording to say the sounds are played, not silent.

The test belongs in the screen tests. For that I need a RecordingChannel test double that records played file names and applied volume levels. I push three of them into h.doc->sound.effect after h.Start(). Then I call PlayOkSound(2) and PlayCancelSound(1) and check that each channel received exactly the expected file and channel 0 received nothing. Two cases cover it. The first leaves both keys unset with volumes at 100/100, which should give the defaults at level 0. The second configures "click.wav" and "back.wav" with volumes at 50/50, and I expect level -3750 on the OK channel. Each case ends with sound.Release() so the channels don't outlive the harness. The test pins the library's volume mapping as this screen sees it, and that is the point: a change in attenuation should show up here.